Saving a worksheet over an existing PDF truncates the old file before the new one is written, so a save that fails partway leaves a damaged or empty worksheet. A failed save should leave the previous file exactly as it was, with no leftover files.

Today HaruSurface::saveAsFile builds the whole document in memory with saveToMemory, then opens the target with fopen in "wb" mode and writes it. Opening in that mode truncates the existing file at once, so a short write or a failing fclose leaves a broken worksheet behind. Even an empty document truncates the file before the function returns false. The command-line runPdf works around this with its own mkstemp, rename and permission fix-up. Any other caller of save gets no such protection.

I want the guarantee inside the surface, so I'll drop the workaround from runPdf. saveAsFile will return false on empty bytes before touching anything, then hand the bytes to io::writeFileAtomically from FileIO.h. That helper probably returns an error value, so success is its negation, and that is worth confirming. Whether it gives the new file normal permissions, as runPdf did after mkstemp, still needs a look. The interface comment in PdfSurface should promise the unchanged file. A test should make the folder read-only but keep the file writable, then run without root privileges. It should check that the save fails, the old bytes are intact, and only that one file remains in the folder.